Three query source files each carry their own private copy of the same space-trimming helper. The copies are identical today but can drift apart, and a fix to one would miss the others. Query codes, typed codes and clause values should all be trimmed by one shared routine so they behave alike.

In this file an anonymous-namespace `Trimmed` strips leading and trailing spaces, and `BitBtnSaveAsClick` uses it on the first `kCodeWidth` characters of the input-box answer. The empty, reserved and duplicate checks then run on that result. The same function body sits in the form source, where `TypedCode` uses it, and in the clause builder, where `PlainNumber`, the value check, the relation check and the numeric literal use it. I want one definition in a shared utility header, `util::TrimSpaces` in "util/text.h", and each of these files should include it and drop its local copy. I could have made one of the query files export its copy, but a general text helper belongs in a utility module rather than in query code.

The behaviour must stay the same. It trims only the space character, not tabs, and an all-space string becomes empty, so "Empty Query Name not allowed !" still fires for a blank code. A test should pin down the leading, trailing, all-space and empty cases. It should also check that interior spaces survive.